A stored procedure only gets an exact money amount when the caller's parameter happens to share a name with a money column. For example, QNPatient_VAA1_Update's lVBM04 amount comes in as whatever the caller bound, either a double or a text, and the procedure has to cope with that. Calls are also not checked against what the procedure expects. Extra arguments, or an output passed as a plain input, go through silently. Each procedure should state its parameters, so that arguments arrive as the declared kinds (money always exact) and calls that don't fit are refused with a clear error.

Today the registry maps a name to a bare callable, and the router's Exec builds ProcArgs straight from the bound values. Money handling lives in the router's ValueFor. A parameter is treated as money if it was bound as Money or if ColumnCatalogue says a column of that name is money. Double and text values are then parsed into qn::Money. Otherwise the value passes through unchanged. That column-name guess makes sense for plain statements like "UPDATE VBL1 SET VBL13 = :VBL13", but it is wrong for procedure arguments. Their names are arbitrary, and it is the procedure's own meaning that decides the kind.

So I want procedures to declare their parameters: a name for messages, a FieldType, and an output flag. The registry stores these with the callable as a ProcedureEntry, and server functions get a declared result type. A static ProcedureRegistry::Convert checks the argument list against the declaration and converts it. It raises on too many arguments, on an output passed as input, and on a value that doesn't fit its kind. I considered keeping the conversion in the router, but putting it in the engine registry lets anything that invokes a procedure share it. The money parsing moves out of the router into ToMoneyValue, so the exact "参数[%1]的值[%2]不是有效的金额." message stays the same everywhere. In the router, batch parameters stop consulting the column catalogue. Plain statements keep that rule through a separate StatementValue.

The header comment should say the engine only keeps the registry and that the database's procedures fill it. For that reason RegisterDatabaseProcedures leaves this header for the procedures library, with a once-only installer beside it. Every AddProcedure caller has to gain a parameter list. QNPatient_VAA1_Update declares lVBM04 as Money, and the test procedures get declarations. Convert failures in Exec go through db_.Fail like the "找不到存储过程" case. Doubles are formatted to four decimals before parsing, as before. Null stays null.

Tests should show that a declared money argument bound as "12.3456" or as 12.3456 arrives as qn::Money with 123456 units, and that "12元" throws EDbError. They should also check that an extra argument and an output passed without "out" are both refused.